The tray tests bring up their Qt application through a helper header that belongs to the tray tests alone, so any other widget test that needs a running application must copy that setup. We want one shared helper that every widget test can use, so all suites start the application the same way.

Right now this tray test file includes the local TrayTestApplication.h and calls a bare application() at the start of three tests: TrayIcon.AddModifyAndDeleteKeepTheState, TrayMenu.AChosenItemArrivesAsCommand and MessageBoxes.ButtonsIconsAndAnswers. The helper probably creates the application once and hands it back on later calls, since a process can only hold one application object. That is what these tests need, because they build icons, menus and modal message boxes. The trouble is that the helper sits beside the tray tests. Other widget suites, such as the screen saver settings page tests, probably need the same thing and would otherwise keep their own copies, which can drift apart.

I'll move the helper into the shared tests/support area as WidgetsTestApplication.h and put it in the parlune::test namespace. The qualified name parlune::test::widgetsTestApplication() cannot clash with some other global application() in a test binary. A second helper per suite would bring the same drift back, so I'd rather not keep one. The call sites change only in name, and the helper should keep its once-per-process behaviour. The fontconfig leak note in this file stays as it is. The old local header probably goes away, and the test build still needs a look to be sure the support directory is on the include path and linked for each test binary that uses it. The three tray tests should still pass unchanged. That shows the shared helper starts the application just as the local one did.